Every TfrmEditarProduccion instance writes itself into a process-wide global on construction and clears it in its destructor. That hidden shared state is fragile with more than one instance and invites code to reach the form through the global. Remove that global so the form stands on its own.

Right now the constructor of TfrmEditarProduccion ends by assigning this to the file-level pointer frmEditarProduccion. The destructor exists only to null that pointer, and only if it still points at this instance. The header declares the pointer extern and comments it as the window of the call in progress, none between calls. That is a single mutable slot. If two forms exist at once, the second overwrites the first, and the first's destructor then leaves the second in place. The global also lets other code reach into the form without an explicit reference.

I plan to drop the definition, the assignment, the extern declaration with its comment, and the destructor, whose only job was the reset. I am not keeping the global and making it smarter, for example as a stack or a guarded pointer. That would preserve the coupling I want gone. Any remaining users of frmEditarProduccion probably still need a look so they get the instance passed to them instead. A useful test is that the form can be constructed and destroyed, including two instances at once, and still accepts and shows as before.